Editing an existing maintenance window can get stuck. When a window has a start but no end, or a start well in the future, the edit form proposes an end that is not after the start, and Save stays disabled. The user cannot save even a small title change without first fixing dates they never touched. The edit form should need only a non-blank title and should send both dates as they are, so the service decides whether they are valid. Creating a new maintenance window should still require an end after the start.

Today the draft has one rule, isSaveable, and the tests expect it to be false when the title is blank or the end is not after the start. Both the new-maintenance form and the edit form use that rule. In the edit form, a window with a start and no end gets the proposed end "an hour from now". If the start is an hour away or further, that end is equal to or before the start. Save is then disabled even though the user only meant to change the title. The service already validates windows, so the client blocks edits it does not need to block.

I could drop the date check entirely. But for a brand-new window, the user picks both dates in the create form, so requiring an end after the start still catches a real mistake there. So I am splitting the rule in two. isSaveableEdit needs only a non-blank title. isSaveableNew keeps the title check and also requires endsAfterStart. Blankness is judged the same way in both. Spaces, tabs, no-break and ideographic spaces count as blank, a line break does not, and surrounding blanks are fine.

The unit test's saveRule table gets two expectation columns, edit and create. The rows for an end equal to the start and an end before the start become saveable for an edit but not for a create. All the other rows agree in both columns. The new-draft defaults check switches to isSaveableNew. The view tests need to change alongside this. The editing-defaults test gains a week-ahead start case and checks that Save is enabled and sends start_at and end_at unchanged. The save-gating test on the edit screen should keep only the title rule. Any remaining callers of isSaveable still need a look so each form uses the right rule.